The lists' date columns (line changed, package created and installed, library added and changed) and the file facts text show every moment as a fixed "yyyy-MM-dd hh:mm". That is wasteful for today's entries and ignores the user's locale. Today's moments should show their time to the second, and other days the locale's short date. Never-set values should stay blank.

Right now CompactDateTime turns a TDateTime into "yyyy-MM-dd hh:mm" through DateTimeToQt, and returns an empty string for 0. The collection, package and library models and the file facts caption all call it. So an item changed a minute ago looks much like one from last year, seconds are lost, and the order of the date parts ignores the user's locale. I'll replace it with a function that compares the moment's date with today. On the same day it gives the time as "h:mm:ss"; otherwise it gives QLocale().toString(date, ShortFormat). 0 still gives an empty string.

I'll pass "today" in as a parameter that defaults to QDate::currentDate(). That keeps the callers short and lets a test fix the day. The header needs QDate for that default. Every call site has to switch to the new name. The test should pin down three cases: a morning time on the fixed day gives "9:05:07", 23:59 the day before gives that day's locale short date, and 0 gives an empty string.